A note can't yet remember where each sentence of its speech falls in its recording. Sentence timings are lost, so nothing can jump to a sentence or highlight it during playback. Notes should carry an optional list of timed stretches, each with a start, an end in seconds and its text, and this list should be saved with the note and read back. Notes without timings must be stored byte for byte as they are now, so existing files don't change. Malformed timing data should make loading fail with an error rather than be half-read.

Today a Message holds id, text, timestamp, isCopied, audioFilename and optional hashtags. The encoder writes these as compact JSON in a fixed order, and writes "hashtags" only when a note has tags. The decoder is a hand-written parser that dispatches on member names and skips unknown ones with skipValue. So a stored "segments" member would simply be dropped. To keep timings, I need a Segments member on Message, an encoder branch and a decoder branch.

For the encoded form I follow the hashtags precedent. "segments" is emitted last, and only when the list is non-empty. An untimed note then produces exactly the bytes it does now, and a test can check that by showing that the timed encoding is the untimed one with its closing brace chopped off and the segments array appended. I considered writing an empty array every time, but that would rewrite every existing file for no gain. Times are floats, and raw doubles like 4.8499999 would print noisily and could round-trip badly. So I round to the millisecond and print the shortest form that reads back the same, which gives "1.2" and "3662". A non-finite value becomes 0 so the output is never invalid JSON. Segment text goes through the existing appendJsonString, so quotes and non-ASCII text like Chinese work as they already do for note text.

On the decoding side, "null" and "[]" both mean no segments. Anything that isn't an array, an element that isn't an object, a start or end that isn't a number (such as "0" as a string), and a text that isn't a string are all type mismatches. They should be reported through typeMismatch so the error message names the member. Unknown members inside a segment, including nested arrays and objects, are skipped so later fields can be added without breaking older readers. A segment missing start, end or text should be refused. Numbers must parse the same way in every locale, which is why I use QByteArrayView::toDouble on the span that number() accepted rather than anything locale-aware. Exponent forms like 2e0 also need to work. Truncated input has to fail as a syntax error, not crash.

Beyond the encoder and decoder, the header's description of the stored form needs updating to mention segments. Segment needs defaulted equality so that Message's defaulted operator== still compiles. Other places that build or compare Messages probably need a look.

The tests should pin down three things. First, the exact bytes with and without segments. Second, a round trip where 4.8499999 comes back as 4.85. Third, a data-driven table that feeds decodeMessages a single element with each segments variant: two segments with a check on the second one's values, empty, null, extra members, a time given as text, no text, not a list, a non-object element, and truncated. Refused cases must return no result and a non-empty error.